Reading a page file reports a pipe, a device or a folder the same way it reports a file that cannot be opened or is too short. Callers then stat the file a second time to word the "not a regular file" message, and that check can go stale. The read result itself should say that the file is not regular.

Today readPageFile maps both RegularRead::NotRegular and RegularRead::Unreadable to PageReadResult::Unreadable. Callers that want to say "not a regular file" redo the check with QFileInfo. readProjectPages stats the file again after a failed read. loadShowProject tests isFile before reading, and the comment there notes that a pipe would block. The descriptor-level check in readRegularFile already refuses such files without reading from them, so the second stat only adds a window where the two answers can disagree. The cleaner fix is to carry the distinction through: add a NotRegular value to PageReadResult, return it from the NotRegular case, and update the header comment.

Each switch then needs the new case. In loadShowProject the up-front isFile check becomes a NotRegular branch with the same message. readProjectPages keys its suffix off the result. templatePage gets its own "is not a regular file" failure. The openWave pre-check in the same file as loadShowProject probably goes too, but I still need to confirm that readWaveFile's own failure text covers it. The tests should pin a folder and /dev/zero to NotRegular, and keep empty and short files at Unreadable.